When the adapter program refuses remote administration because no key file is configured, its output should lead with the audit lines for those refused requests and follow them with a counted report. The test needs to check output in that order.

Right now the test in AdapterProgram.RefusesRemoteAdministrationWithoutAKeyFile sends three remote requests: list users, change key and add user. Each comes back refused with needs_a_key_file. The test then reads program output until that refusal text appears, and afterwards checks that "remote administration request" is also in what it read. So it treats the refusal text as the end marker. Once the program writes the audit lines first and the counted report after them, that assumption no longer holds. Waiting on needs_a_key_file ties the test to where the report lands rather than to the audit lines themselves.

I want the read to stop on the audit phrase, which now comes first, and then to check both strings in the captured text. One caveat is that read_until probably returns as soon as it matches, so the refusal text has to be in that same stretch of output. That only works if the audit line itself carries the reason, and I still need to confirm this in the program's logging. The 5000 timeout stays as it is, and so do the later checks that the devices are still served.